The custom glyph settings view still calls the model's old flat API: it reads the custom-glyph issue and imports or removes glyphs straight on the model. The model now groups status and imports into separate features. Move the view onto those so it builds and keeps the same behavior.

Today refresh() reads the import problem from model->customGlyphIssue(). choose() imports a PNG through model->importCustomGlyph(), and remove() calls model->removeCustomGlyph() or model->removeCustomIdleGlyph(). The model is being split. StatusPresentation now owns customGlyphIssue, and ImportsFeature owns importCustomGlyph with the same signature: path, variant, stop token, completion taking an exception_ptr. So these calls have to go through model->status() and model->imports(). I'm assuming those accessors exist on the model. I'm also assuming the two remove functions are on ImportsFeature, because its header isn't in front of me. Both still need a look before this compiles.

I'm only redirecting the calls. The weak self guard, the failureText handling in the completion, and the try/catch around remove all stay as they are. A shim on the model would be an alternative, but it would keep alive the flat API the split is trying to get rid of. Tests should check three things: the model's issue note still shows the status feature's customGlyphIssue, an import failure still sets m_issue, and removing only the idle glyph still hits the idle path.